When a user decrypts or opens several containers with a mistyped password, each container fails on its own with a separate password error. The wrong password should be caught once, before any file is processed, so the user is told once and can retype it.

Today the decrypt job takes the password through TakePassword, which calls keys_.Begin. A wrong password only shows up per file inside ProcessFile, so the user gets one error box per container. The base job is gaining a hook that lets a reading job check the password against each input's header before the first file runs. This header declares a free function that both the decrypt job and the other container-reading job can call with their own keys and a spare BufferedFile. I am putting it here, not in the format layer, because it needs to know about JobInput: a row that already failed stays Unknown, and a file found in a folder is opened without following links. The file only gets forward declarations of BufferedFile and DecryptionKeys, plus the include for PasswordVerdict.

The keys derived during the check stay cached, so the real run probably costs no extra derivations. A test should pin down a few things. A wrong password gives one prompt and no per-file boxes. Inputs with unreadable headers still go through the normal flow. The derivation count does not double.